The processor benchmark reports throughput, the time per message against a plain read and write, and peak memory for three kinds of message. It always measures with a rule file of ten rules. Real installations can carry far larger rule lists, and we have no figure for how processing time grows as the list gets longer. The benchmark should also report the time per message at 100 and 1,000 rules, each as a multiple of the time at 10 rules in the same run. It should be possible to run just that part on its own by naming "rules" as the case.

Today WriteRules always writes exactly ten rules. Nine of them select senders by domain, using niederlassungN.example, and the last one catches everybody. Every case in the benchmark therefore runs with the same short list. Because the message's sender does not match any of the first nine, the engine probably walks the whole list before it reaches the catch-all, so the cost of the rule count is already in every figure, but only at one size.

To measure growth, I am giving WriteRules a count and a directoryFields switch. Both have defaults, so the existing calls still get ten domain rules. With directoryFields set, each rule except the last selects by directory field: field "Abteilung", with the pattern "Niederlassung N". I chose directory-field rules over domain rules because this is probably the costliest sender test, so the numbers show the worst case for a long list. The catch-all condition changes from index < 9 to index < count - 1, so the last rule is still the one for everybody at any count. The subject exclusion and the templates stay the same for every rule.

The new MeasureRuleCounts uses the small plain message and runs for 10, 100 and 1000 rules. For each count it rewrites the rule file and then processes one probe message outside the timed run. The engine probably loads the rule file lazily or when it changes, so without the probe the first timed messages would include loading and parsing the file. Then Run times 1.5 seconds of processing, and the function prints milliseconds per message and the ratio to the 10-rule figure. The 10-rule pass comes first in the loop, so tenRules is set before it is used as a divisor. Afterwards I write the default rule file back, so anything that runs later, or a later rerun, sees the usual ten domain rules. The ratio is only meaningful within one run, which matches the rest of the file, where every ratio uses a peer measured in the same run.

In main, the part is guarded by wanted("rules") and runs after the three message cases. The usage comment at the top of the file gains a clause describing the part and the "rules" case name. One thing I still need to check is that the directory lookup for "Abteilung" really happens for every rule, and is not cached once per message. If it is cached, the figure measures pattern matching rather than lookups. That still needs a look, but either way it is what a long list really costs.

This is a benchmark, not a test, so nothing asserts the numbers. The only thing to confirm by hand is that the log for the probe reports processing by the last rule at each count. That proves no directory-field rule matched by accident, and that the whole list was walked.